In the destinations window, a legibility cause shared by many rows is said once in the Legibility column's header, with a count, and left out of those rows. But that grouping only happens when the set is read. After I edit a row, add one or remove one, the header still shows the old count. Rows that drop below the sharing threshold still omit the cause, and a row that newly shares it still repeats it. The header count and every row's findings should follow each change at once, without reopening the window.

Today `reloadFrom` does the grouping once. It clears `sharedCauses_`, calls `reletter` on every row to collect each row's `LegibilityFinding`s into a local `byRow`, and passes that to `groupShared`. `groupShared` fills `signFindings_` with the shared causes and their counts. After that, the per-row vectors are thrown away. Later, `update`, `add`, `takeRows`, `remove` and `removeGoneRows` each call `reletter` on one row, or erase one. `reletter` writes `findings_[row]` by leaving out anything in `sharedCauses_` "as the set was last read". So the set of shared causes and the header's counts stay frozen at load time. An edit that moves a row away from a cause never lowers the count, and never makes the other rows say the cause again once too few are left.

The root cause is that the session keeps only the grouped output and not its input. Regrouping needs every row's full findings, shared ones included. So I'll keep them in a new per-row `allFindings_`, which `reletter` fills and which is kept in step with `destinations_` wherever rows are assigned, pushed or erased. The signs' own findings must also be separate from the grouped header text. Otherwise each regroup would pile shared-cause lines onto the previous ones. So `ofSigns_` holds what is found of the signs, or the rules' read error, and `signFindings_` becomes `ofSigns_` plus whatever `groupShared` adds. The constructor copies `ofSigns_` into `signFindings_` so that the rules error still shows when there is no audit.

I could regroup eagerly at the end of every mutator, but `reloadFrom` reletters every row in a loop, and that would regroup n times. I'd rather use a dirty flag. `reletter` and the row erasures set `grouped_` to false, and `regroup()` rebuilds `findings_`, `signFindings_` and `sharedCauses_` only when the flag is down. `findings()` and `signFindings()` call `regroup()` first, so readers can never see stale grouping. Because those accessors are const, the grouped outputs and the flag become `mutable`, and `regroup` and `groupShared` become const. `reletter` no longer writes `findings_` itself, so `groupShared` has to produce every row's list from `allFindings_`. I need to check that it writes all rows, not just the ones that lose a cause.

The view must also be told. The model's `relettered`, `endInsert` and `endRemove` should emit `headerDataChanged` for the Legibility column. When a cause becomes shared, or stops being shared, rows nobody touched change their text too. So `regroupCauses()` compares `sharedCauses_` before and after a regroup and reports whether it changed. In that case the model emits `dataChanged` for the whole Legibility column, and otherwise only the header. `remove` and `removeGoneRows` must set `grouped_` to false before `model_->endRemove()`, because that call is what triggers the regroup.

There are some edge cases. With no audit, `reletter` returns an empty vector and the header is just the rules error. Removing the last row leaves `rowCount()` at zero, so no `dataChanged` may be emitted for an empty range. In `reloadFrom`, `allFindings_` has to be reassigned to the new size before the reletter loop runs. Then a single `regroup()` before `endReset` is enough.

A test should open a set of five rows that share the sign-layout timing cause, and check that the header reads ": 5 images timed by the sign's layout". It should then remove one row and expect 4, with `headerDataChanged` emitted. Next it edits another row away from the cause. Three rows are then too few, so the header drops the line, each remaining row shows "loop-time" again, the edited row shows none, and `dataChanged` must cover another row's Legibility cell. Finally, editing that row back should bring the header to 4 again.